The awake mode can only be switched through the command strings, and nothing gives a readable account of its current state. A panel needs one on/off switch that ends any hold by hand, plus a fresh one-sentence summary such as "off, sleeps normally" to show the person.

Today the router handles "/awake/auto" and "/awake/off" in two separate branches. Each one calls endManualHold and then turns the watcher on or off. That logic lives only in the router, so a panel has no direct way to flip the mode, and no place turns the state into a sentence. I'm moving the switch onto AppModel as setAwake(bool). It clears the engine's deadline first, then turns manual off, then sets the watcher. Clearing the deadline first means a timed hold loses its end rather than lingering. This probably matches what endManualHold does, but I still need to check that. The lid-closed wish stays untouched, as the header comment says.

The router then collapses both actions into one branch that calls model_.setAwake with whether the action is "/awake/auto". I'm routing through the model rather than keeping the logic in the router so the panel and the commands share a single path.

For the text, awakeSummary builds a fresh AwakeState::read(*this) and hands it to AwakeMode::summary. It caches nothing, so a countdown like "1:30:00 left" stays current at each read.

Tests should pin down a few things. After setAwake(true) during a timed hold, there is no deadline, manual is off and the watcher is enabled. setAwake(false) disables the watcher. The lid-closed setting survives both calls. The summary changes after the switch.